When a commit journals fewer pages than the journal file has room for, the journal is padded out to the file's full size with repeated copies of the last image, and the checksum covers all of it. A small commit into a file grown by a large one therefore builds, sums and stores far more than it needs to. A shorter journal should cover only its own images. Whatever earlier, longer commits left in the rest of the file must not affect whether it is accepted. Journals in the second form, written by an earlier build, must still be readable.

Right now `finish_journal` writes the real page count and a checksum over everything after the fixed header. `pad_journal(out, pages)` then appends copies of the last entry until the journal reaches the requested page count. Each writer's file holds exactly one journal, so every commit pays for the largest commit the file has seen, in bytes copied and in bytes summed. The fix I have in mind is a third form with its own magic. `finish_journal` takes the number of slots the file has room for. When that is more than the pages present, it appends an end mark in place of a page offset. `kEndMark` is 0xFFFFFFFF, where no page can lie. It records `max(slots, pages)` as the count and sums only up to and including the mark. The rest of the file is left as it is.

I could keep padding and simply stop summing the padding. But without something that marks where the images stop, a reader could not tell real entries from stale ones, and a moved or missing stop would go unnoticed. Putting the mark inside the checksum is what prevents that. `pad_journal` then shrinks to filling with zeros up to `journal_bytes` of the recorded count, which keeps the encoded size equal to the file's size. The decoder probably also has to require the full counted length, so a journal cut off right at the mark does not pass. A commit that fills the file's room exactly needs no mark. Its bytes, with the second form's magic, are what the second form would have produced. That gives a clean way to check that the old reader path still works.

The test builds a two-page journal for five slots, records where the mark ends, and pads it. It should decode with the right counter, page offsets and image bytes. It must also decode after the bytes past the mark are overwritten with arbitrary values, as an earlier longer commit would leave them. Flipping a bit in the mark, in an image just before it, or in the header page image right after the fixed 28 bytes must each make decoding fail. Truncating the journal to the marked length must fail too.

Last, the test builds a one-page journal with one slot and asserts that it carries no padding. It then swaps magic byte 5 to '2' and expects the result to decode as a second-form journal with one page, and to fail once its last byte is flipped. Callers of `pad_journal` and `finish_journal` elsewhere need updating to the new signatures, and the header comment describing padding needs rewording.